The junction report gives each direction's stops, delay, saturation and cycle failure, but no level of service. Engineers want the familiar A–F grade per junction and direction, with the delay it rests on. The evaluation test should confirm that the exported per-junction figures agree with the new report columns for both southbound and northbound.

The evaluation test already walks each junction row of the exported figures and checks it against the report's text: southbound saturation, northbound delay per vehicle formatted to two decimals, and so on. The report now gains four columns, LosDelaySouth, LosSouth, LosDelayNorth and LosNorth, which hold the level-of-service delay to one decimal and its letter. So each row of figures should carry "losDelay" and "los" under "southbound" and "northbound", and the test has to pin both against the report cells for k − 1.

Rather than copy four near-identical comparisons, I loop over a braced list of tuples pairing the direction key with its delay column and letter column. That needs the tuple header. For each direction I compare QString::number of losDelay with 'f' and 1 against the report's text, compare the letter string directly, and check that the letter is one of A to F. An empty or garbled letter from the export would then fail even if the report matched it by accident.